Parsing a file whose one value spans a huge number of lines, such as a single array of tens of millions of small integers, takes far more memory than the file itself. The joined value and its raw text are both built as growing copies. Each time one of them grows, the old buffer and the new one are alive together, and the raw text duplicates source we already hold. I want peak memory for such values brought down close to what the parsed result keeps. Small multi-line values must stay as cheap as they are now.

Today `join_open_value` builds two owned strings as soon as a second physical line is pulled into a value whose brackets are still open. The first is `rec.owned->raw`, the source lines glued with '\n'. The second is `rec.owned->value`, the comment-free pieces glued with spaces. Both start with a reserve of twice the first line plus `kJoinedRoom` and then grow by appending line after line. For a short list that is fine. For a value of a hundred megabytes it is not. Every doubling briefly holds the old buffer next to the new one, the final capacity can overshoot what is kept, and the raw copy repeats bytes the source already has.

The raw text is the easier of the two. When the lines follow each other in the source separated by a single line feed, the joined raw text is exactly a contiguous slice of the source, so it can stay a view from `rec.raw.data()` to the end of the last line. I track that end. As long as each new line starts one byte past it, I only move the end. The first time that fails, for instance because a carriage return sat before the line feed and the lexer dropped it, I copy what I have so far into `rec.owned->raw` and continue as before. The raw text then has the same bytes it would have had as a copy. I still need to check that `rec.raw` always points into the source when this function is entered, because a view into a stale owned buffer would break. I also need to confirm that callers do not rely on `rec.raw` living in `rec.owned`.

The value cannot be a view, because comments and blanks are dropped and the separators change. What I can avoid is growth by doubling. Once the value passes `kReadAheadFrom` (1 MiB) and the brackets are still open, I copy the lexer and walk the remaining lines with the same per-line logic. That counts the bytes (one separator plus the piece per line) and the pieces the loop will add, stopping where depth falls below one just as the real loop does. Then I reserve `value` and `rec.joins` once. The per-line work goes into a shared helper so the count and the append cannot drift apart. This needs the lexer to be cheap to copy and to leave the original untouched, which I should verify.

I prefer this to a bigger fixed growth factor or a guess from the file size. Only an exact count lets the buffers end at their final size and never touch memory they do not keep. Small values never reach the threshold, so they keep the current single pass and small reserve. Huge values pay a second scan of their lines, and a bracket that never closes now costs up to two passes over the rest of the source instead of one. The function comment has to say both of these things.

Edge cases. The read-ahead fires at most once, and only while depth is at least one. A value that crosses the threshold on its closing line does no useless scan. If a carriage return shows up after the threshold, the raw copy starts late but the value reservation is unaffected. The first line's own piece is already in `value` before any reservation, so the reserve adds to the current size.

To check the result I would use the benchmark's new writer for the big-array file and measure peak memory. Tests should pin down four things. A multi-line value in an LF file has a raw text equal to the source slice. A CRLF file yields the same raw text as before. A value larger than the threshold gives identical `value` and `joins`, with spans and offsets unchanged, compared with a small-value path. An unclosed bracket at the end still joins to end of input.